The source mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, short guarded statements are split over two lines, and dense one-liners are crammed together. We want one consistent formatting style across the codebase so diffs stay clean and reviews focus on logic.

In this header, rgb and Drawing::append put their opening brace on a separate line. Elsewhere in the project the usual style is attached braces, with single-statement ifs and loops on one line. The header is out of step with that, and so are other files. I want the whole project reformatted to one style, probably driven by a formatter configuration, rather than hand-editing a few spots. Hand edits would drift again.

The rules cut both ways. Open-line braces become attached. A short body such as append's insert call collapses onto one line when it fits the column limit. Over-long or packed one-liners get split: multi-statement inline bodies, crowded struct members and enum lists, long bit-mask expressions. Behaviour must not change. Rgba, rgb and Drawing keep identical semantics, so the existing build and tests should pass unchanged, and a format check in CI would pin the style down.